ForEachSlotRunReporting has only one caller left: the single-thread path of ReadTree, which passes one thread anyway. The multi-threaded variant is dead weight that still has to be maintained and tested. The reporting helper for fixed slot counts should go, and ReadTree's output and order must not change.

Right now ForEachSlotRunReporting and ForEachSlotRun share an anonymous-namespace helper, RunSlotsOnThreads. It takes an optional done pointer that runs on the calling thread after each meter.Step. The only user of the reporting variant is ReadTree, and only when threads <= 1. In that case it takes the plain loop: step, work, then done for each slot. Its threaded path and the done hook in the shared worker code are never reached. I will write that loop straight into ReadTree with a TProgressMeter over directories.size(). Each i gets meter.Step(i), then work(i, i + 1, 0), then report(i), so the order the host hears does not change. Then I delete ForEachSlotRunReporting, fold RunSlotsOnThreads back into ForEachSlotRun without done, and reduce the catch comment to a cancel seen by the meter.

The header note on ForEachGrowingSlotRunReporting describes itself by pointing at ForEachSlotRunReporting, so it needs rewording to stand on its own. The findingsFollowTheirSteps test exercises only the removed function, so it goes too. growingSlotsAreReportedInOrder still covers in-order reporting, and failureReachesTheCaller still covers errors reaching the caller, with fewer than 5000 slots worked.